When a test program that runs a private CUPS scheduler is killed partway through, for example by a timeout, the cupsd child keeps running. Orphaned schedulers pile up and hold resources. The scheduler should die together with the test process that started it.

PrivatePrintSystem::start launches cupsd through a QProcess. It passes -f so the scheduler stays in the foreground, and it points the scheduler at its own conf files. Cleanup probably relies on the owning object's destructor or a stop path, and neither runs if the test binary is killed with SIGKILL after a harness timeout. The child then gets reparented and survives. The fix should not depend on the parent running any code when it dies, so asking the kernel for a parent-death signal fits. I set PR_SET_PDEATHSIG to SIGTERM from setChildProcessModifier, which runs in the forked child before exec. That way cupsd itself carries the setting and can still shut down cleanly.

This needs <sys/prctl.h> and <csignal>, and it is Linux-specific. One caveat: the death signal is tied to the thread that forked, so if the QProcess lives on a thread that exits early, the scheduler would be signalled early. That is worth checking. A test could start the system in a child process, SIGKILL that process, and confirm that cupsd exits.